Today the proxy from the options is set on the one network manager that every transfer shares. Turning it on therefore sends all traffic through host:port, not only the requests that should use it. Each request needs to go through the proxy chosen for it, while all other requests keep the system's proxy configuration. Every request must also keep sharing the same cookies.

At present ApplyProxy calls setProxy on SharedNetworkManager. It sets HttpProxy host:port when the setting is on and the host isn't blank, and DefaultProxy with the system configuration otherwise. Since that manager is shared, whatever proxy it is set to, every component inherits. I'll split this in two. TransferProxy only computes the QNetworkProxy, keeping the same rule as now: a trimmed port that doesn't parse, or isn't between 1 and 65535, becomes 80. NetworkManagerFor maps DefaultProxy to the shared manager and any named proxy to a manager of its own, created on first use and kept for the run. I key these managers by type, host, port and user, so there are probably only a handful. A proxy factory on one manager won't do, because its query sees the address, not which component sends the request.

There are some edge cases. Each extra manager must use the shared cookie jar. setCookieJar takes ownership, so I give the jar back to the shared manager as parent and make the extra managers children of it. The system-configuration call moves into the shared manager's setup. HttpStream's options gain a proxy defaulting to DefaultProxy. Callers of ApplyProxy still need updating. Tests should check that a request with a named proxy uses it while the others don't, and that cookies carry across managers.